Packing a tree of many small files is far more expensive than its byte count justifies. The content-digest stage receives at least two separate hand-offs per file: one for its bytes and one to mark its end. Every empty file still costs a hand-off of its own. Each hand-off wakes the digest thread, so a tree with thousands of small files pays several thread wake-ups per member. Per-file overhead should stay small and not grow with the number of files, and every file's digest must stay exactly what it is today. That includes empty files and sparse files with holes.

Today ContentDigests gets work in four ways. It can take a whole block through add(file, BlockPtr), which first flushes any pending copy and then pushes the block as a job. It can take bytes through add(file, data, size), which copies them into a scratch block kept for a single file (copy_ and copy_file_) and flushes that block whenever the file changes or the block fills. It can take a hole through add_zeros, which flushes and then pushes a zeros job. And end() flushes and then pushes a job flagged last. As a result a small file costs at least a bytes job plus an end job, and an empty file still costs one job. Every push into jobs_ can wake the stage thread, so the number of wake-ups grows with the number of members, not with the amount of data.

The real cause is the one-file-per-job shape of Job. My plan is to have a job carry a single block plus an ordered list of pieces. Each piece is a run of bytes, a run of zeros, or the end of a file, and each names its file. Bytes from many consecutive files can then share one block. The runner walks the pieces in order and advances a pointer into the block for each bytes piece. It calls update_zeros for a zeros piece, and for an end piece it stores finish() under that piece's file. Because the stage keeps one Sha256 and pieces arrive strictly in order, a file's end always comes before the next file's bytes. This is the same sequential use of the digest as now. I am assuming finish() leaves the digest ready for the next file, as the current code already relies on.

The job is handed over in three cases. First, when the block has no room left. Second, at once on a hole, because the digest of a long zero run can take a long time and should overlap with reading what follows. Third, once the piece list reaches a fixed bound. That bound matters for runs of empty files, which add end pieces without ever filling a block. I could have kept the per-file scratch block and only batched end markers, but the copy mechanism's flush on every file change is itself the per-file cost, so I would rather make the block span files.

The add(file, BlockPtr) entry point goes away. In its place I add space(), which hands out the current block and takes one from the pipeline if needed, and grow(file, count), which records the bytes as a piece. Consecutive bytes of the same file merge into one piece. grow also hands the job over when the block is full. This lets a reader fill the shared block directly instead of passing its own. The header has to change to match. Whatever called the old overload, probably the archive writer, needs to move to space() and grow(), and that still needs a look.

There are a few edge cases. A zero-length add_zeros should push nothing. hand_over() must not push a job whose piece list is empty, and it must always leave a fresh Job behind. results() now calls hand_over() before closing the queue, so any final partial batch still gets digested.

For tests, digests must match known SHA-256 values across a mix of many small files, empty files, files larger than one block, and sparse files with holes at the start, middle and end. This should specifically include consecutive files that share one block. A syscall-counting test over a tree of many small files should confirm that the per-member cost stays bounded.